In the order grid, a column width the user sets with the mouse on the title row is not reported, so the shell cannot remember it. Widths set by dragging a title's edge, or by double-clicking that edge to fit the column, should go to the store and be reported once. Widths the program sets should not be reported. Separately, a cell whose text the column cuts off gives no way to read the whole text. Such a cell should show its full text, as plain text, in a tooltip.

Today QtGrid's eventFilter on the header viewport handles only a right press, a right release and a left double-click. The title row's own resizing runs with nothing watching it, so a width the user gives a column never reaches the store or the shell. I plan to watch sectionResized, but only while the left button is held on the title row. A left press or a left double-click sets widthsByMouse_. A resized section whose width differs from ColumnWidth(column) goes into columnsResizedByMouse_. At the left release, TakeWidthsOfTheMouse clears the flag, skips hidden columns, and writes each width to the store. It then runs OnColumnDragged once per column. Comparing against the store width keeps the program's own width changes out of the set, because those reach the view unchanged. The new public callback goes in the grid header.

For tooltips, I override viewportEvent and add TextIsCut. A cell gets a tooltip only when the column cuts its text, and the text is shown as plain text even when it looks like markup. Empty cells, cells that fit, and the area below the rows get no tooltip, and widening the column removes it. Tests should pin down these cases, and a test should drag a title edge and check both the store width and the callback.